A recording made with --record can come out larger than a messenger will accept, and nothing today lets the user cap its size. With --max-size given, the video should stay under that many bytes, or the user should be told plainly that it cannot.

The codecs live in a separately built module that the app loads, and the app reaches the encoder only through the Codecs table. Today openVideo takes the path, frame size, fps, audio sample rate, container and shown name, so the encoder can only use its fixed constant quality. A size cap has to be known when the encoder opens, because it decides the rate control. So the limit must cross this boundary. I pass it as a RateLimit from SizePlan.h, an extra argument on openVideo. I don't add a separate setter on VideoSink, because that would come too late for the encoder settings. An empty RateLimit should keep today's constant quality, so callers without --max-size behave as before.

A function pointer can't carry a default argument. A module from an older build would also be called with the wrong signature. So I raise kCodecsVersion from 1 to 2, and the loader refuses a stale module rather than calling it wrongly. The sink in the module needs its own rate argument renamed to sampleRate to avoid a clash. Tests should pin three things: a version-1 module is refused, an empty limit still gives constant quality, and a limited recording comes in under the requested bytes.